When "delete all activities" in Settings cannot save, nothing tells the user. The deletion silently remains pending in memory: the rides vanish from view now and may be removed for good by some later save. A failed delete should restore the activities and report the reason in Settings.

Right now `deleteAllActivities` fetches every `PersistedRide`, calls `deleteModel` on each one, and calls `saveLogged`, but it ignores the result. It then emits `activitiesDeleted` and returns true whatever the save returns. When the save fails, the user sees the activities gone even though they were never deleted on disk. The deletions also stay pending in the context, so any unrelated later save would commit them without the user noticing. I plan to check the result of `saveLogged`. On failure I call `context_.rollback()` so the rides come back right away. I considered keeping the change pending and retrying, but that leaves the data state unclear. I then store a message with the error's reason in `deleteAllFailure_`, emit `changed`, and return false without emitting `activitiesDeleted`.

A later successful delete should clear any old failure message and emit `changed` only when one was actually present. Unlike the ride detail code, I don't exempt lock errors here, because rollback discards the change anyway. The view probably still needs a way to show `deleteAllFailure_`. A test should force a save failure and then check three things: the rides are still stored, the call returns false, and the message contains the reason. It should also check that a following successful delete clears that message.